The timeline's segment strip shows only video thumbnails. There is no way to see where the sound is loud or quiet, so cuts have to be made by eye and by listening. Users also can't name a segment from the timeline. I want two things. First, the source's audio outline drawn under the thumbnail strip. Second, a double-click on a segment box that asks to edit its label, so the box can show a name.

Today the container's paintEvent fills the background and draws the thumbnail strip 120 pixels tall, centred vertically at (H - 120) / 2. It then shades around the items. Nothing draws audio. In addTrimTime each new QTimeItem is wired only for mouse press and the tree menu. I'll hold a WaveformBand member and give it a setWaveform(peaks, rate, duration_us) entry point that redraws. When the band has peaks, the strip moves up to y = 2 and the outline fills the space below it, from stripTop + 122 down to 2 pixels short of the bottom. When the band is empty, the strip stays centred as before. That way a source without sound looks the same as today. clear() also has to empty the band, or a previous file's outline would linger under a new one.

For the label, the item emits emitEditLabel with no arguments. I'll connect it with a lambda that looks up the box's current position with m_items.indexOf at the moment of the signal, rather than capturing an index at creation. Boxes can be deleted or reordered, so a captured index could go stale. The lambda ignores -1 in case the box has already left the list. The timeline forwards the container signal upward. A test should cover three things: the strip top with and without peaks, the outline gone after clear(), and the index a double-click reports once an earlier box has been removed.